The audio-processing fuzz harness drives the effect only with well-behaved set-ups. Sample rates always come from a fixed list of common rates, the maximum block is always between 1 and 8192, and every block uses the same sample size as the set-up. Real hosts are sloppier. They send absurd or non-finite rates and huge or negative maximum blocks, and now and then they hand over buffers of the other sample size. The harness should exercise these cases and check the outcome. An unsupported rate must be refused and leave the earlier set-up in force. A maximum block of any size must still give a sane scratch size. A block of the wrong sample size must be refused without any output being written.

Today the fuzzer picks the rate from kRates both at start-up and in SetupCycle, and it takes the maximum block from ConsumeIntegralInRange(1, 8192). RunBlock gets its sample size from the caller, which always passes the harness-wide sampleSize, so the template type and the set-up can never disagree. The result of setupProcessing is ignored, and so is the result of rig.Process. The harness therefore says nothing about how the effect behaves at the edges where hosts actually misbehave.

For rates I want the usual rates most of the time but sometimes any double at all, NaN and infinities included. RawDouble already produces those. I'll take the raw value on roughly one draw in four and otherwise pick from kRates, so the ordinary paths keep their coverage. I'll use this one helper at start-up as well as in set-up cycles. The effect side defines the supported range through IEffectVST3::kMinSampleRate and kMaxSampleRate. A check written as rate >= min && rate <= max is false for NaN, so NaN counts as unsupported with no special case.

In SetupCycle I'll record the rate before the cycle and then check four things. setupProcessing answers kResultOk exactly when the rate is supported. The effect's SampleRate is either the new rate or, after a refusal, the old one. BlockSize stays above zero and at or below kMaxScratchFrames, whatever the requested maximum was. The host bypass is unchanged, as it already has to be. The requested maximum block is a full int32 half the time, so zero and negative values come up too. After an accepted set-up I'll take max(requested, 1) as the new maxBlock.

The harder part is keeping track of which sample size is actually in force. A refused set-up leaves the earlier one in place. If the initial set-up is refused, I assume the effect keeps its 32-bit default, and I need to confirm that against the effect code. So I'll thread an `active` value through the harness and update it only when a set-up is accepted. On about one block in sixteen I'll deliberately run the opposite template. RunBlock will then work out its own sample size from sizeof(Sample) and compare it with the set-up's. On a mismatch, Process must answer kResultFalse. With the Separate layout I can also confirm that every output sample is still NaN, assuming the Separate buffers are pre-filled with NaN, which I should check against the buffer set-up. After the mismatch checks the block returns early, because the later output checks would make no sense.

One edge case is that maxBlock can now be enormous. MakeBlock's oversize branch adds up to 4096 frames on top of maxBlock, and with an int32 maximum that would overflow or allocate absurdly. I'll cap the base at 16384 before adding the extra frames. Parameter-range checks still run after every Process call, refused ones included.

A good test run should pin down several things. A NaN or out-of-range rate is refused and the old rate and sample size are kept. A negative or zero maximum block still gives a positive, capped scratch. A 64-bit block sent into a 32-bit set-up, or the reverse, is refused and leaves the outputs untouched. The state round-trip at the end should still hold after all of this.